The "Wörter & Texte übersetzen" panel is only an empty captioned box today. It has no place to type text and no way to start a translation, so the feature the caption promises does nothing. Add a text area and two buttons, German→English and English→German. Each button should open the translation lookup for the typed text in the browser. The typed text should be remembered between sessions the way other panels remember their inputs. The text area starts with a short hint saying the tool picks the translation service based on how long the text is.

Right now the TranslatePanel constructor only calls Controls::panel with the caption and stops there. The box looks like a feature but has no widgets and no behaviour. The pieces it needs already exist elsewhere. Controls::group and Controls::button build captioned frames and buttons from twip coordinates. Twips::rect handles any widget that has no helper. Lookups::translateUrl probably builds the service URL from the context's baseUrl, a direction flag and the text. openurl hands that URL to the browser. m_context.store remembers widget contents.

My plan is to put a "Übersetzung" group inside the panel. It holds a QPlainTextEdit named txtTrans with the vertical scrollbar always on and no horizontal scrollbar, and two buttons below it, Command3 and Command4. The object names matter because the store probably keys saved values on them, so I keep them stable. The group caption is bold, and a child widget would pick that font up, so I give the editor a plain font. Command3 passes true for German→English and Command4 passes false. I need to check that translateUrl reads the flag the same way.

Ordering is the subtle part. I set the hint text before connecting textChanged to txtTrans_Change, so building the panel never writes the hint into the store. Whether a saved value is restored into the editor, and whether that restore would fire textChanged and cause a save, depends on how the store and panel setup work. I still need to look at that. The header also needs the new members and slots declared. A test should pin down three things: constructing the panel saves nothing, editing the text saves it under txtTrans, and each button opens translateUrl with the right direction flag and the current text.